The mail queue code reads and opens its files in the data folder (the queue, the taken queue, and the lock files) in a way that follows symbolic links. A link planted there could make the program read or write a file elsewhere. Every data-folder file should be opened without following links, matching how other data files are already handled.

Today the queue code reads the mail queue and the taken queue through a local ReadWhole helper built on std::ifstream, and that follows symlinks. The lock files and the append path use open() without O_NOFOLLOW. There is already OpenDataFileForReading for FILE* access, but its callers then need stdio handling. What I need is a whole-file read into a string. So I am adding ReadDataFile next to ReadFull, declared in the header with the optional and string includes. It opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, holds the descriptor in a UniqueFd, and reads 65536-byte chunks through ReadFull. A short read means end of file, and -1 becomes nullopt.

ReadDataFile sits above ReadFull, so the header declaration has to cover that ordering. An empty file gives an empty string, not nullopt. A file whose size is an exact multiple of the buffer needs one extra read that returns zero. In the queue file I drop ReadWhole and the fstream and iterator includes, and I add O_NOFOLLOW to each open. Tests should check that a symlink at the queue path gives nullopt, and that files of several sizes, including exactly 65536 bytes, come back intact.